A `[[heron_audio]]` table in the machine config file accepts no keys today, and any key in it is rejected as unknown. So every Heron audio function behaves the same. I want to set two things per function. The first is `rate`, the number of audio blocks per second. The default should stay 375, which is 48 kHz in blocks of 128 samples. The second is `port`, which places the registers in I/O port space instead of memory space. Bad values should fail with the usual file:line:key error messages. The config tests should cover both the new keys and those errors.

The config parser handles each `[[heron_audio]]` table by calling `onlyKeys(t, key, {})` and then pushing a default-constructed `HeronAudioConfig`, which is an empty struct. The existing test only checks that two tables produce two entries. Now that the device factory builds a real Heron audio function, and that function takes a block rate and a port-space flag, the config has to carry both values. Users also need a way to set them from the file.

I give `HeronAudioConfig` a `rate` that defaults to 375.0 and a `port` that defaults to false. A `heronAudio(t, key)` parser method reads them, modelled on the existing `terncard` method. It allows only "rate" and "port". It reads `port` with the existing `boolean` helper, so non-booleans get the familiar "must be true or false" message. `rate` accepts either an integer or a float, because a user writing `rate = 1500` should not be turned away for leaving off the `.0`. Anything else fails with "must be a number". The range check is written as `!(v >= 1.0 && v <= 100000.0)` and not as two separate less-than/greater-than tests, so it would also reject NaN. Values outside 1 to 100000 blocks per second fail with a message that names the unit. The example config comment gains the two keys with their defaults.

For the test, I extend the parse case: the first table sets `rate = 1500` and `port = true`, and the second is bare. I switch the size check to ASSERT so the indexing after it cannot run past the end. Then I check 1500 and true for the first table, and 375 and false for the second. In the error test I pin down the exact messages for `rate = 0.5` (out of range), a string rate (not a number), and `port = 1` (not a boolean), each reported at line 2 under the key `heron_audio[0].…`. The existing unknown-key check for `irq` stays as it is.